Running a context-menu command is tied to the shell extension's COM object and the shell's invoke structure. Which action to take, how a failed copy is reported, and which window owns a message box or the Options dialog are all settled inside the invoke handler, so none of it can be driven or tested without a full shell invocation. The Options dialog also quietly takes whatever window is active on its thread. I want command running usable on its own, given plain inputs, with owner windows passed in explicitly. Behaviour for users must stay the same.

Today CScrivel::InvokeCommand checks the verb, then takes a reference on itself with AddRef and a small local struct that calls Release when it leaves scope. It then calls the private RunCommand. RunCommand copies selection_ and works out the CommandAction from ClickAction, using the control and shift bits of fMask. It copies with ClickCopyFormat and CopySelection, or it runs CopyAndDelete, PasteFileName, ShowOptionsDialog or StartConfigurationProgram. A failed copy goes through ReportCopy. Unless CMIC_MASK_FLAG_NO_UI is set, ReportCopy shows a message box owned by info.hwnd when that is a window, and it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for items that are gone or CLIPBRD_E_CANT_OPEN for a clipboard failure.

The trouble is that every input comes from CMINVOKECOMMANDINFO, or is read implicitly. The Options dialog calls GetActiveWindow inside itself. To exercise the dispatch you have to build a COM object and fake an invoke. So I want a free function, RunMenuCommand, in its own unit, shellext/CommandRun. It takes the command, the selection, and a small settings struct. The struct holds the modifier keys, a message owner, a dialog owner and a quiet flag. InvokeCommand then does only the translation from the shell: control and shift from fMask, messageOwner from info->hwnd if IsWindow says it is one (otherwise null), dialogOwner from GetActiveWindow, and quiet from CMIC_MASK_FLAG_NO_UI. ReportCopy, the switch, and the includes they need (CopyText, Paths, FileCommands, OptionsDlg) move into that unit with it, so this file no longer includes them.

I keep the two owners apart on purpose. Merging them into one HWND would be tidier, but it would change behaviour. Message boxes have always been owned by the invoking hwnd, while the Options dialog has been owned by the thread's active window. To keep both, ShowOptionsDialog now takes an HWND owner and passes it to DoModal. Its header comment changes to say that null means no owner. Callers that relied on the old implicit lookup pass GetActiveWindow() themselves. These are the options-dialog test fixture and the small program that opens the dialog on a thread. I still need to check the project for any other callers of ShowOptionsDialog.

Keeping the object alive during its own command should no longer be a hand-written struct. I am adding ReferenceHold next to the other COM helpers: a non-copyable scope guard that calls AddRef on construction and Release on destruction. InvokeCommand holds one on static_cast<IContextMenu*>(this). The cast is needed because CScrivel inherits IUnknown through several interfaces, and a bare this would be ambiguous.

The selection still has to be a copy. A dialog of the command pumps messages, and a call that reenters the object, such as another Initialize, could otherwise change selection_ underneath it. RunMenuCommand should take the selection by value, and a comment at the call site says why. The promise from the old RunCommand comment has to hold: a failed copy gives a failure HRESULT, and the other commands give S_OK after reporting their own outcome. The None and sub-menu cases still give E_INVALIDARG. The declaration of RunCommand goes away from the class header.

Tests should drive RunMenuCommand directly. With quiet set, a copy of vanished items should show no message box and return the ERROR_FILE_NOT_FOUND HRESULT. A clipboard failure should map to CLIPBRD_E_CANT_OPEN. The control and shift keys should select the same actions ClickAction gives. The Options dialog tests should keep passing with the owner now passed explicitly, and one case with a null owner would confirm that the dialog still opens.